Searching the journal holds up everything else. For every thread it examines, the search goes through the public per-thread message read. That takes the store's single lock once to fetch the thread's events and again for the turn statuses, and it issues one status query per turn. While a search runs over many threads, appends from active turns keep waiting on that lock. Search should no longer stall writers. It should also read each thread in a single pass. The hits it returns and the messages it projects must stay the same.

Today `messages_for_thread` first calls `events_for_thread`, which takes `impl_->locked` and runs one ordered join. It then takes `locked` a second time. Inside, it walks the events and for each new turn id prepares and steps "SELECT status FROM turns WHERE id = ?1". It builds an `unordered_map` from turn id to finished and hands that to `project`, which looks up `finished.at(e.turn_id)` whenever the turn changes. `search_messages` calls the public `list_threads` and then `messages_for_thread` for each examined thread. Every one of those calls takes and releases the writer mutex. A long search therefore interleaves with writers at best, and it pays an extra query per turn on top.

The per-turn status lookup is the easy part. The join already touches `turns`, so `turns.status` can simply ride along on each row. The plan is a shared helper, `detail::thread_events`, that takes a connection the caller already holds. It returns the events in the same ORDER BY as `events_for_thread`, and I'll pull that ordering into one constant so the two cannot drift. Alongside the events it returns a parallel vector of finished flags. `project` then takes this struct and reads `turn_finished[i]` where a turn begins. That drops the map, the `.at()` that could throw, and `is_finished`, which moves next to the query.

For contention, I could keep using `locked` and just batch the reads, but that still blocks writers for the whole search. Instead, the search runs entirely inside `impl_->reading`, on a second, read-only connection with its own mutex. Under WAL that connection sees the last commit and takes no lock a writer waits on. `list_threads` also needs a `detail::` form that takes a connection, so the search never re-enters the writer lock. `messages_for_thread` itself stays on `locked` but becomes one call that does one read.

Consistency is the edge case. Each `thread_events` call is its own statement, so each thread is read as last committed, but the thread list and later threads may reflect newer commits than earlier ones. That is acceptable for search, and I'll note it in a comment. A thread with no events yields empty vectors, and `project` handles that as before. Exceptions need thought. `reading` already catches and returns Database without poisoning, since nothing is written, so the outer try/catch in `search_messages` can go. Query cleaning and clamping `limit` stay outside the connection. `poisoned` becomes atomic, because both mutexes now read it.

Beyond this file, the Impl constructor now takes the reader connection. The open path has to create it, read-only on the same file, and keep the existing schema with WAL. The new index on `turns(thread_id, created_at)` helps the join and the ordering. `events_for_thread` should reuse the ordering constant.

Tests should pin down that `messages_for_thread` output is unchanged. That covers interrupted and in-progress turns, where partial streamed text is or isn't flushed, and two turns with equal `created_at` that must not interleave. Search hits should match what they were, including title-only matches. A concurrency test should show an `append_event` completing while a search is running, and should show a search still succeeding and seeing committed data after appends.